A server-side cursor that has been opened and is being fetched from keeps its connection pinned to the snapshot it saw when it opened. If another connection writes to the database in the meantime, a later positioned update or delete through that cursor (WHERE CURRENT OF) fails because the database is locked. A positioned write is also accepted when no row is current, such as before the first fetch or after the last row, and then changes nothing while still reporting success. Positioned writes should keep working after other connections write. A write with no current row should be refused with a clear error.

Today an open cursor owns a prepared select in its `stmt` member, and the code steps it lazily. Open steps once and keeps the result in `pending`. Fetch steps further as it sends rows, and `ended` marks the finish. Because the statement is left mid-step between fetches, SQLite holds a read transaction open on that connection for the whole life of the cursor. Any other connection that commits leaves this one on an old snapshot. When the client then issues an UPDATE or DELETE ... WHERE CURRENT OF, the write needs the current database and gets a busy/locked error. The plain result path has a smaller form of the same problem. In `RunPrepared` a kept statement whose rows are cut short, for example by an attention, is never reset, so its read stays open until it runs again.

The cause is an unfinished statement, so I remove the unfinished statement. At open I step the select to the end and keep every row in the cursor as duplicated `sqlite3_value`s, using `sqlite3_value_dup` and owned by a unique_ptr with a `sqlite3_value_free` deleter. After that the statement can be dropped. Fetch only walks an index, `next`, through the stored rows. The other option the code invites is to reset the statement and re-run it with an offset or a rowid bound on each fetch. That would cost a query per fetch and would see rows that other writers change between fetches, which is not how a cursor's result should behave. Reading everything at open uses memory for large results, but it is simple and gives a stable result. For the plain result path I just call `sqlite3_reset` after `SendRows`.

To make this work, `SendValue` has to take an `sqlite3_value*` rather than a statement and column index. The helper that reads text becomes value-based too. `SendRows` loses its cursor and maxRows parameters because only the plain path uses it now. That also simplifies its end check to "not SQLITE_DONE is an error". The cursor struct trades `stmt`, `described`, `ended` and `pending` for `open`, `rows`, `next` and `current`. Every check that used `c->stmt` as "is open" now reads `c->open`: the info reply, fetch, and the WHERE CURRENT OF lookup.

Edge cases come next. An error or an out-of-memory while reading at open must clear the stored rows and report. A null from `sqlite3_value_dup` counts as SQLITE_NOMEM. `DescribeColumns` still runs on the first step so that an empty result still describes its columns. `current` is false before the first fetch and true after each row is sent. A fetch that runs past the last row sets it back to false. When `current` is false, a positioned statement is refused with error 592, which tells the client to fetch first. Close clears the rows and both flags. The hidden rowid column is read from the stored cell, not from the statement.

The client side should match. The connection should track whether a row is current and refuse a write at the cursor when none is, instead of claiming one affected row. A delete should count the rows the server reports and clear the current row. That change belongs in the connection code, outside this file.

The tests should pin down three things. An insert on a second connection between fetches must not stop a later update at the cursor. Update and remove must be refused and count zero before the first fetch, after a removal, and after the last row. After an update, fetching continues with the next stored row.